Refused deliveries on audio-graph data connections, such as an action rejecting a NaN, need to be reported as errors, but repeated refusals must not flood the log. Today the repeated-message helper can only log at warning level. Refusals should be logged like a repeated warning but at error level: the first with its reason, then the 10th, 100th and so on with a running count. Refusals that are not logged, and every refusal while logging is off, must allocate nothing, since deliveries may run on the audio thread.

At present, `RepeatedWarning::isDue` returns false unless `Logger::isEnabled(LogLevel::Warning)`, and otherwise strips trailing zeros to test for 1, 10, 100 and so on. `log` always calls `Logger::warning`, adding " (N times so far)" after the first occurrence. The warning level is hard-wired in both places, so a data connection cannot use this helper to report refusals as errors. I will give the helper a level that the caller chooses, so the data connection target can hold one built for `LogLevel::Error`. A small local `logAt` switch sends text to the matching `Logger` call, and `LogLevel::None` logs nothing. `log` becomes const because it only reads that level. I will reduce the due check to a pure power-of-ten test. The check for whether the chosen level is enabled probably moves to the header or the caller, where the level member lives, so I still need to check that part.

The test should check several things. With logging set to None, the first nine refusals allocate nothing. After Error is enabled, the 10th refusal logs the full reason plus "(10 times so far)", and the 100th adds a second line. Refusals 11 to 99 allocate nothing. A value the action accepts is still delivered.